SPI flash chips larger than 16 MiB can't be read past their first 16 MiB: the program only ever sends 3-byte addresses. Reading, verifying and blank-checking such chips should cover the whole part, using 4-byte addressing. A fast read with that extra address byte must still fit in a single transfer.

Today TransferChunkSize(ForRead) just forwards to the three-argument overload with ChipTypeIndex and ChipInfo.Size. The chunk it returns is sized for a fast-read frame with three address bytes. With 4-byte addressing on an SPI flash, every frame carries one more address byte. As the new comment notes, a full fast-read frame would then run one byte past the largest transfer. So for reads on ctSpiFlash25 when ChipInfo.UsesFourByteAddresses() is true, I return one byte less. I do this in the wrapper rather than in the three-argument overload, because that overload takes the chip type and size explicitly and has no view of the address mode.

The same chunk is also used for plain reads, and for fast reads when the chip lacks a 4-byte fast read. It is one byte smaller than those need, which is harmless. Writes and EEPROMs keep their chunk size. Around this, ReadChunk routes through ReadChunk4, TAddressModeScope enters and leaves 4-byte mode, and StartFrame refuses chips it can't fully reach. A test should pin down the reduced chunk only in the 4-byte read case and the unchanged size otherwise.